Booking an order line, or a whole order, into the warehouse fails silently when a line's material has been removed from the warehouse. The line stays in the order and the user gets no explanation. The user should be told which lines were not booked and why, and bulk booking should report how many lines were booked.

Right now bookLine goes to the chosen line and calls OrderDelivery::bookCurrentLine, ignoring the bool it returns. When the warehouse has no material with the line's key, the function returns false and nothing happens on screen. bookOrder calls bookAllLines and throws away its int. The user asks to book, then sees the line still sitting in the order with no reason given. I want bookLine to read the line's name before booking. It has to be read first, because on success bookCurrentLine removes the line. On a false return, bookLine warns with a message naming the material, built by OrderDelivery so the wording sits in one place. I also turn the early check into a plain return when gotoBookmark doesn't land on the line.

For the whole order, an int can't carry the names of the skipped lines. So bookAllLines returns a result that collects the names of lines missing from the warehouse and can write its own report, and bookOrder shows that report with Prompts::info. The warehouse table's position is kept by a whole-table guard instead of a hand-written catch-and-restore. Tests should cover three things: the warning text for a single missing line, the count plus the list in the bulk report, and that unbooked lines stay in the order.